Several places build the same "null pointer" error by hand. Each one repeats the errorNullPointer builder and the "Variable name: …" comment, and the name check in the index map is a private copy. The copies drift apart: the ini reader even keeps its own hard-coded error values. I want one shared way to raise these errors so that every caller reports them identically.

Right now AutoSwitchStateBufferLock's constructor, the buffer checks, CStringWrapper and NameIndexMap each build a kzerr::ErrorBuilder with errorNullPointer, KZ_ERROR_LOCATION("errorNullPointer") and the comment "Variable name: X". NameIndexMap also keeps a file-local requireName that checks for null, then for empty, raising errorEmptyString. I'm moving both into the string utilities. raiseNullPointer takes the variable name and is marked [[noreturn]], so the constructor's null branch still never falls through to using proxy_. requireName takes the name plus the variable name. The comment is assembled as "Variable name: " plus the argument, so the text stays the same as the literals it replaces.

In this file I only add the stringUtilities include and call raiseNullPointer("proxy"). The ini reader keeps its own checkName, but its local constants should become the shared errorNullPointer and errorEmptyString codes. A test should construct the lock with a null proxy and pin down the error code and the exact comment "Variable name: proxy".